Several menu and toolbar commands are visible but greyed out and do nothing: Copy, Print ..., Print, Save Image (*.bmp) in the picture area, and Contents, the three homepage entries, Donate ... and About in the Help menu. Users should be able to copy the current picture to the clipboard, print it with or without a dialog, save it as an image, and reach help, the web pages, the donation page and the About box. Ctrl+C should copy the picture only while the canvas has focus, so text fields still copy text. The print key should open printing.

Today buildActions creates these commands through a small `later` helper that calls setEnabled(false) on each one. The comment above it says their work arrives with a later part of the program. So the copy, print, printDirect and saveImage actions, the help contents action, the three homepage links, donate and about all sit disabled with nothing connected to triggered. The fix has two parts. The actions must become normal, enabled ones, which means dropping the helper entirely. They also need real handlers.

I do not want to put clipboard, printing, image-saving and help-browsing code straight into MainWindow, which already builds menus, the status bar, the steering and the controller wiring. I plan to add two helper objects instead. A PictureExport gets the controller, the canvas and the UserDialogs, so its dialogs go through the same path as the rest. A HelpMenu gets the dialogs only. Both are parented to the window, so Qt owns their lifetime. I will hook them up in a new connectPictureAndHelpCommands step, called right after connectController in the constructor, once canvas_ and controller_ exist. The header gains the forward declarations, the two pointers and the pictureExport() and helpMenu() accessors, so tests can reach the helpers directly.

Ctrl+C needs care. With the default window-wide context, QKeySequence::Copy on a main-window action would take the keystroke from the input panes' text fields. So I give the copy action Qt::WidgetWithChildrenShortcut and also add it to the canvas with addAction. The shortcut then fires only when the canvas or one of its children has focus. Choosing the menu entry or the toolbar button should still trigger it from anywhere. Print gets QKeySequence::Print. Print direct keeps its icon and stays the one-click toolbar command.

The three homepage actions differ only in where they go. Rather than three handler slots, I connect each through a small lambda that passes an app::WebTarget value to HelpMenu::openTarget. I use helpMenu_ as the connection context, so the connection goes away with the helper. I still need to check that WebTarget and its ProgramHomepage, MakerHomepage and AuthorHomepage values exist in the app layer, and add them if they don't. Donate, contents and about map directly to HelpMenu slots.

Two shared dialog helpers need small changes too. The file dialog always sets a default suffix from the first filter, and updates it when the filter changes. For saving an image that is probably wrong, because a name the user types without an extension should not be forced to the filter's extension. So FileRequest gets an addSuffix field that defaults to true, and the suffix handling only runs when it is set. Existing callers keep their current behaviour. For printing, choosePrinter should title the dialog "Print" and turn off the page-range option, since the picture is a single page.

Tests should check several things. Every one of these actions is enabled after construction. Copy has QKeySequence::Copy with the widget-with-children context and is attached to the canvas. Print carries the Print key. Triggering copy, saveImage, print and printDirect reaches the matching PictureExport slot, and each homepage action opens the right target, which a fake UserDialogs can record. The file dialog must keep adding a suffix by default and must leave a typed name alone when addSuffix is false. The print dialog should come up without a page-range choice.